The resampler's source has grown several copies of the same logic. The loop that finds the first and last source line a group of destination lines reads appears in three places. The per-pixel-size dispatch into the horizontal band pass is written out twice. The single-threaded resize sets up its own band, accumulator and flat buffers by hand, although a struct for exactly that memory already exists. Please consolidate these so each lives in one place. Resized pictures must stay byte-for-byte the same for every pixel size, on both the banded and the single pass. The out-of-memory result must also stay the same.

Today three functions compute a read span the same way. ConvertRun, KeptRows and the band lambda in ResampleInBands each start lo at INT_MAX and hi at -1, then walk count and offset into index for a range of destination lines, taking the min and max. KeptRows does it for one row v at a time, and the other two for a range. I want one helper, ReadSpan(c, u0, u1, lo, hi), that fills lo and hi for lines [u0, u1). KeptRows can call it with v and v + 1. The empty case has to come out exactly as before: lo stays INT_MAX and hi stays -1. ConvertRun's hi < lo test relies on that. So does KeptRows, which stores hi into lastRow[v] and lo into firstAfter[v] unchanged.

The second duplication is the switch over bytesPerPixel into HorizontalBand<1..4>. HorizontalRows has one copy. The horizontal lambda in ResampleImage has another, and it also builds its own acc, flat and BandBuffers instead of using PassBuffers. I'll add HorizontalBandOf, which takes the row end, the start row y0, the output pointer and a PassBuffers, and forwards to the right template instantiation. The default case goes to 4, as both copies do now. HorizontalRows then loops over bands and calls it with its own end. ResampleImage calls it with h and the ring slot mid + (y0 % kept) * rowBytes, which is the same address the lambda computed.

For ResampleImage to use PassBuffers, the struct has to be defined before HorizontalBandOf and before ResampleImage. So I'll move it up, right after HorizontalBand. Its Allocate sizes match what ResampleImage allocates by hand now. acc is double[accBytes] and flat is uint8_t[accBytes], where accBytes = max(rowBytes, bandLine). band.band is w * bandLine bytes and band.line is bandLine + 1. The memory footprint and the nothrow behaviour don't change. The failure check becomes "!mid || !b.Allocate(...)" and still returns kGeometryNoMemory. The only difference is that mid is allocated before the pass buffers instead of all together. That doesn't matter, because everything is released by unique_ptr on the early return. The vertical lambda then takes b.acc and b.flat for ResampleRow.

I considered making ReadSpan return a pair or a small struct. Out-parameters keep the call sites closest to what they are now, and all three callers already declare lo and hi locally. I also considered folding HorizontalBandOf's dispatch into a function-pointer table. A switch with returns is simpler and mirrors the existing form, so it is easier to check that nothing moved.

This should not change results. The comment in ResampleImage promises that loop order doesn't change sums, and I keep the same calls with the same arguments in the same order. Per-band ReadSpan still sees the original vc indices inside ResampleInBands. In ResampleImage, though, vc.index is rewritten modulo kept before the vertical pass. KeptRows runs before that rewrite, so it still sees true row numbers. I need to confirm that ordering is untouched.

Tests should pin byte-identical output against stored or reference results. They should cover 1, 2, 3 and 4 bytes per pixel, upscales and downscales, and heights that force the banded path and the single pass. They should also include a run with reference kernels forced, so ConvertRun returns -1 and the fallback is exercised. An out-of-memory injection, if the harness allows it, should still report kGeometryNoMemory.